The public grid control header pulls in implementation details that users of the control should never see. Including it drags in the row and column position index, and it also defines the auto-scroll timer id and the mouse-mode constants of the input state machine. Client code compiles against internals it has no business touching, and any change to those internals forces every client to rebuild. The public header should declare only what users call, while grid behaviour (positions, scrolling, hit-testing, resizing) stays exactly as it is.

Right now the control header includes QGridSizeIndex.h and holds the row and column position indexes as members by value. Every translation unit that includes the header therefore needs the full definition of the index class. The same header also defines GV_TIMER_ID and the MOUSE_* enum, which only the grid's own input handling should use. The fix is to move those headers under internal/, forward-declare CQGridSizeIndex in the public header, and hold the two indexes through pointers, m_pRowPositions and m_pColPositions. Once the member is a pointer, the complete type is only needed in the .cpp files that construct, destroy or query the index.

In this file the constructor creates each index with new, passing the address of m_arRowHeights or m_arColWidths so the index reads the live size arrays. The destructor deletes both. I place the deletes after DestroyWindow and the font cleanup. Handlers that run during window destruction could still ask for positions, so the indexes have to outlive the window. I also add the include for the internal input header, because the initializer list uses MOUSE_NOTHING and that name no longer comes through the public header.

I considered std::unique_ptr. It would also need the complete type at the point of destruction, and plain owning pointers with an explicit delete fit the MFC style used throughout the control. The control derives from CWnd, so it is not copyable and no copy can double-delete. One weakness: if the second new throws during construction, the first index leaks. I accept that here. The initializer entries go where the members are declared, after m_nHScrollMax, so the initialization order stays consistent.

Elsewhere, the geometry code switches from . to -> and includes the internal index header. Any other file that used the timer id or the mouse modes needs the internal input header, and derived grids that relied on those names probably need a look. A test should check three things. The public header must compile on its own without the internal headers. Creating and destroying a grid must work, including destroying one whose window was created. Fixed heights, virtual sizes and hit-testing must return the same values as before after rows and columns are resized.